When every connection in the database pool is taken and never given back, for example because operations are stuck on a server that has stopped answering, every other operation on the device waits for a connection forever. A request should instead give up after a bounded wait and fail with "No hay conexiones libres con la base de datos. Intente de nuevo." A waiting request should also resume as soon as a connection is returned. In addition, the installation's TLS policy should apply to every connection. Server error texts that contain a percent placeholder should appear in the logs exactly as the server sent them.

Right now `_getConnection` loops without limit. When the pool refuses a reservation, it logs "Límite de conexiones alcanzado (...) esperando...", sleeps `poolWaitMs` with `QThread::msleep`, and tries again. Nothing ends that loop. If the connections that fill the pool belong to operations hung on a dead server, every later request blocks its worker thread indefinitely. That can fill the database thread pool too, so the whole device freezes. The fixed sleep also means a waiter notices a returned connection only after the full interval has passed.

I'll make the wait bounded per call. The service will take a wait limit in its constructor, and `create` will pass it through, so a test or another caller can choose a short limit. `_getConnection` starts a `QDeadlineTimer` from that limit before entering the loop, so the bound covers the whole call and not each retry. When no reservation is possible and the deadline has passed, it logs the message with the stack trace suffix and throws an `AppError` carrying the Spanish text. The operation's usual error path then wraps it, so login reports "Error al iniciar sesión: Exception: No hay conexiones libres…". I could have counted retries of the old sleep instead, but a deadline is clearer, and it lets me replace the sleep with a wait on the pool itself. That wait is `pool.waitForRoom(claim.room, …)`, capped at the smaller of `poolWaitMs` and the time left. A release can then wake the waiter early, and the loop still re-reads settings at least every `poolWaitMs`. `waitForRoom` and the `room` field of the claim have to exist on `ConnectionPool`, so the pool side needs a look. Probably it needs a condition variable, signalled on release, that can be waited on against a deadline.

The deadline is checked before the log line and the wait. So even the last round only logs and waits if time actually remains. A wait that ends right at the deadline loops once more and throws on the next check. Once the pool frees up, the same service must serve again, because the throw leaves no lasting state behind.

While I'm here, the service defaults should carry the installation's TLS settings: `tls`, `tlsCa` and `tlsFingerprint`. The connection layer now uses those to decide TLS enforcement, pinning and which login methods are allowed. Both the constructor and `_loadSettings` built a bare `ConnectionSettings`, the constructor filling only host and user. I'll gather the installation defaults in one helper and have both start from it. `_loadSettings` keeps overriding host, port, user and password from preferences, with the installation host as the fallback.

The diagnostic strings chain `.arg(a).arg(b)`. That breaks when the first value contains a placeholder. A server message such as "Unknown database 'no_%1'" has its `%1` replaced by the error code in the second call. Using the multi-argument `arg` with `QString::number` for the integers substitutes everything in a single pass, so server text comes through untouched. I'll apply this to the failure text, the settings logs, the pool-limit log and the new-connection log.

Tests should pin several things. One holds every connection, creates a service with a one-second limit, and checks that login fails with the exact message. It should also check that at least a second elapsed, that "esperando..." was logged, and that after one release the same service can acquire a connection again. A connect-failure row with a database named `no_%1` should show the name intact. The account-list tests can use a short limit, so that a list stuck waiting for a second connection fails instead of hanging the suite.